The rule for which names may appear unquoted in SQL is written out separately in several places: identifier quoting, counter lookups, next-key lookup, and SQLite schema checks. I want one shared definition so these call sites can never drift apart.

Today `Dialect::identifier` tests names against the pattern `^[A-Za-z_][A-Za-z0-9_]*$` before skipping quotes. The same pattern is repeated elsewhere: a file-local `isPlainIdentifier` guarding `NextTableKey`, `isPlainName` in the counters code, and inline checks of the attached schema name in `SqliteReader` and `readSqlite`. Each copy builds its own `QRegularExpression`. I'll add one `db::isPlainIdentifier` to the dialect code, declare it in the header with a comment on its purpose, and have every caller include that header. The two local helpers go away.

I'm writing it as a plain character loop instead of a regex. That keeps it cheap and makes the ASCII-only rule explicit. It also avoids relying on how `$` behaves before a trailing newline, which would probably let "abc\n" match the old pattern. The rule is: an empty name is rejected, the first character must be an ASCII letter or '_', and later characters may also be digits.

Tests should cover:
- an empty string
- a name with a leading digit
- a name starting with an underscore
- a non-ASCII letter such as Turkish 'ı'
- a trailing newline
- that reserved words are still quoted by `identifier`